A GIF frame whose descriptor claims a large size makes the decoder set aside memory up front for as many pixels as the rest of the file could hold. When the file's remaining bytes are a gap holding no image data, that is a large allocation for nothing. Memory for a frame should track the data that actually arrives, without slowing the decoding of genuinely large frames.

Today `ReadRaster` reserves `Indices` for the smaller of the frame's claimed pixel count and `MostPixelsIn(in.Left()) + frame.Width`. The row lambda then resizes the vector row by row as `DGifGetLine` fills it. The flaw is trusting `in.Left()`: the bytes left in a file may be a gap that yields no raster at all. A frame that claims a huge size still gets a huge reservation before a single row is read. My plan is to cap the initial reservation at a fixed `MostPixelsReserved` of 2^18 pixels, a quarter of a million. Beyond that, the row lambda grows capacity itself whenever a row's end passes it, to the larger of that end and twice the current capacity, and never past `claimed`. I don't want to rely on `resize`'s own growth, because that could overshoot the frame's size. Explicit doubling keeps appends amortized and the ceiling exact. I also compute `claimed` as a `size_t` so it can feed the row lambda's `reserve` call directly.

The main edge case is interlaced frames. Their first pass reaches rows near the bottom early, so room grows to almost the whole frame after reading little data. The bound is still `claimed`, which is no worse than before. Small frames still reserve exactly `claimed`.

Tests should check three things. A frame claiming far more than the file holds keeps its capacity at or below the cap and fails cleanly when the data breaks off. A large, complete frame, both progressive and interlaced, decodes correctly. Capacity never exceeds the frame's pixel count.